Restarting the helper-managed Mihomo core and then restoring saved group selections can stall. Each time the core start, the selection switches or the watchdog's stop-and-restart takes the takeover lock, it may wait on its own. This stacks into long delays. One operation should wait for the lock at most once, and selection switches should respect the lock.

Today `apply_config_and_restart` holds a `CoreStartMark` and then starts the core. As the new comment says, that start takes the takeover lock more than once. Each take can wait separately, so a single restart can wait several times. `restore_selections` sends every saved group's choice except GLOBAL's and the probe group's, and then GLOBAL's target if there is one, through `turn.send(client, group, node, ...)`. The switch path gets no config directory, so it probably cannot find the takeover lock. I'll create a scoped `TakeoverWaitBudget` right after the mark in `apply_config_and_restart`. I'll also pass `config_dir` through `turn.send` and `switch_in_order`. That second step touches the after-select worker and the select handler as well.

Why a scoped budget instead of changing each lock call? The callers nest. The watchdog stops the core and then calls `apply_config_and_restart`. The settings handler wraps the stop, start and DNS steps. So each of those holds its own budget too, and the inner one probably joins the outer. That joining still needs a check in `takeover_lock.hpp`. A test should pin down that a restart with the lock held elsewhere waits at most once across all its takes. It should also check that a nested budget does not reset the wait.